When a job ticket is given to the print command and the input package's sequence already carries its own print ticket, the job ticket replaces that ticket outright, so the document's own settings are lost. The job ticket should instead be merged over the sequence's existing ticket, the way an application attaching a job ticket would expect.

Today ReaderOptions holds only jobTicket, and the reader's AttachJobTicket writes it under a fresh /Metadata/Job_PT name and attaches it to the sequence. It never looks at the ticket the sequence already has, so that ticket is replaced. Merging needs printer-specific ticket logic, which lives with the pipeline's ticket tools and the printer name. The package reader shouldn't depend on that. So I'll let the caller hand the reader an optional merge callback that receives the sequence's IPartPrintTicket and the job ticket and returns the merged content. JobRun::Prepare can bind the printer name into a lambda around MergeJobTicket.

Edge cases: without the callback the old replace behaviour stays, and the comment should say so. If GetPrintTicket fails or returns nothing, the job ticket goes on unchanged. A test should print a fixture whose sequence has a ticket, with a job ticket, and check that the output's sequence ticket holds settings from both.